A 68000 read of the VDP status port currently sees the status at the moment the access is made. Genesis Plus GX shows the status as it stands at the end of the instruction doing the read. Status-port polling loops should match it so that timing-sensitive games behave the same.

Right now ReadVdp hands back vdp_.ReadStatus() with no timing adjustment. The HV counter path is different: it sets the access clock to AccessClock(), the clock at the start of the instruction. To line the status read up with Genesis Plus GX, I need that start clock plus the full cycle count of the executing opcode, multiplied by M68kDivider. The bus knows nothing about the running opcode, so I am giving the Cpu an Opcode() accessor that reads core_->opcode. I am also adding a free OpcodeCycles(uint16_t), whose table is built once by running every opcode with all operands zero. This reuses the existing core and avoids keeping a separate hand-written count table in sync with it. Each entry is capped at 255 so it fits in a byte.

Reads made on behalf of the Z80 should keep returning the status as it stands. For that I am adding a by68000 flag to ReadVdp. Where the HV check currently tests servingZ80_, it should test that flag instead, so both paths use the same rule. A test should fix a few well-known counts: NOP is 4, ILLEGAL is 34, and the common MOVE, BTST and TST forms that polling loops rely on.